There is no test that the admin endpoint closes a connection it cannot get a thread to serve, rather than leaving the client waiting forever. There is also no test that it answers normally once threads are available again. This path should be exercised wherever the platform allows it.

The test helpers header offers raw pipe peers through rawPipeConnect, rawSend and readFull. Nothing in it lets a test see a peer hang up, and nothing makes thread creation fail. I will declare two helpers. peerHangsUp reports whether the far end closes within a given number of milliseconds. On POSIX it polls and then does a non-blocking recv. On Windows it probes the pipe with PeekNamedPipe every 10 ms. withoutRoomForThreads runs a body with the address space capped just above current use, so that no new thread stack fits.

I prefer RLIMIT_AS to a process-count limit because root is exempt from the latter. The cap is the total program size in pages read from /proc/self/statm plus 1 MiB, and the old limit is restored after the body runs. Windows and ASan/TSan builds (their shadow memory) cannot use this. There the helper returns false without running the body, and the test maps that to exit 77 and a skip. The test should pin down that the connection is closed. It should also check that a later hello still gets "ok":true.